The benchmark image generator writes sets in many formats: JPEG, PNG, TIFF, FITS, BMP and others. It has no set for WebP or HEIF, even though the program can now read both formats. Without such sets there is no way to measure how fast those decoders run against the existing formats on comparable input. I want the generator to also produce a WebP set and a HEIF set of 1920×1080 photos. They should be encoded at the same high quality the JPEG sets use, and selectable by set letter like the others. The usage and error messages should list the new set letters.

Today `WriteSet` builds each bitmap and hands it to `SavePicture` with `JpegOptions{kJpegQuality}`, unless the layout is top-down, in which case `SaveTopDown` is used. `AllSets` lists sets from S through F plus R. Each set has a letter, a size spec, a `PictureFormat` and a base set letter. `main` matches a single-letter argument against those names. Its usage text and its unknown-set message both spell the letters out by hand. Adding WebP and HEIF means new entries in `AllSets`. I plan 'W' for WebP with 32 images at 1920×1080, and 'H' for HEIF with 16 images, since HEVC encoding is slow. Both derive from 'S'. The two strings in `main` have to grow to "S L M X P J N T F W H R".

The catch is that the program only decodes these formats. `SavePicture` has no writer for `PictureFormat::Webp` or `PictureFormat::Heif`, and adding encoders to the product just to feed a bench tool is the wrong direction. So this tool calls libwebp and libheif directly. A small `WritePicture` dispatcher sends Webp and Heif to local writers and everything else to `SavePicture` as before. The enum values themselves probably already exist next to the decoders, but that still needs a look. The build for this tool also has to link libwebp and libheif, which means checking the CMake or equivalent.

For WebP, `WebPEncodeBGR` fits well because the bitmap's scanlines appear to be BGR with a stride. I pass `ScanLine(0)`, the width, the height and `Stride()`, with `kJpegQuality` as the quality factor. That keeps the sets comparable with the JPEG sets at roughly "camera high quality". A zero return means failure, which I turn into a `runtime_error` naming the path. The output buffer must go back through `WebPFree`. I should confirm that `Stride()` is positive and row zero is the top row. Otherwise `ScanLine(0)` plus the stride would walk the wrong way, which is exactly the situation the top-down layout path exists for.

HEIF is more involved. libheif wants an `heif_image` in RGB colorspace with interleaved RGB chroma. I create one, add an 8-bit interleaved plane, and copy each row while swapping B and R. I index by the plane's own stride, not the width, because libheif may pad rows. Then I allocate a context, get the HEVC encoder, set lossy quality to `kJpegQuality`, encode, and write to file. The libheif calls that create the image, add the plane, look up the encoder, encode and write return `heif_error`, so a `CheckHeif` helper throws with the library's message attached.

Cleanup is the fiddly part. I release the encoder and the image right after encoding. I fold the encode error into the write step, so the context is freed before anything throws. Early failures in image creation or encoder lookup would still leak, but this is a one-shot tool and a throw ends the run, so I accept that instead of adding RAII wrappers. If no HEVC encoder plugin is installed, `heif_context_get_encoder_for_format` fails. The message should make that obvious.

To verify, I'd generate the W and H sets and check a few things. Each file should exist with a plausible size in the printed summary, and the program's own decoders should read the files back at 1920×1080. Colours should come back the right way round, which catches a wrong channel swap in the HEIF copy or a BGR/RGB mix-up in WebP. Unknown letters should still produce the updated message and exit code 2.